The login and deployment-file tests carry a lot of hand-written plumbing. Waiting for the server to drop a closed session is an open-coded deadline loop that sleeps between queries. Catching a login's `AppError` to compare its message is a try/catch block. Two table-driven INI tests each repeat the same steps to write a private `wColvarin.ini` per case. The same kinds of polling loops and lookup helpers are copied across other test files too. The tests should say what they check in a line or two, and that plumbing should live in one place per concern.

Today `directorySessions` polls `pg_stat_activity` for sessions other than its own. It runs inside a `QDeadlineTimer` of 30000 ms, sleeps 20 ms with `QThread::msleep` between queries, and breaks out once the count reaches zero. It returns the last count it read, so the caller decides whether a leftover session is a failure. `ChecksInOrder` declares an empty `QString`, calls `login.login` inside a try block, and copies `e.message()` out of a caught `AppError`. The two INI tests, `CourierRequestTimeoutIsWholeSecondsWithinADay` and `IdleReleaseIsReadInSecondsAndABadValueStopsTheLogin`, each keep an `index` counter. For every case they build a numbered subdirectory path, mkpath it, open and write the file, close it, and call `DeploymentSettings::loadFrom`. Only the INI text differs between the two copies.

For the wait I'll use `QTest::qWaitFor` from `qtestsupport_core.h` with the same 30000 ms budget. The predicate runs the query, stores the count, and returns whether it is zero. The function still returns `count`, so its contract does not change, and the bool from `qWaitFor` can be discarded with a `(void)` cast. Rather than writing a shared wait helper of our own, I'll use the one Qt already ships. It also processes events between checks, which a bare `msleep` never did. That is harmless here, and it is the idiom I'm applying to the other polling loops in the suite: the pickup test waiting on locks, and the connection test waiting for a terminated backend. The `QDeadlineTimer` and `QThread` includes can go.

For the login error I'll use `errorOf` from `ErrorOf.h`, which runs a callable and gives back the `AppError` message, or an empty string when nothing is thrown. That turns `error` into a const initialised in one line. I need to check that it catches `AppError` specifically and returns an empty `QString` on success, since `EXPECT_EQ(error, c.expectedError)` relies on the empty case meaning "no error".

The INI steps move into a free function, `settingsFromIni(dir, text)`. It takes the test's `QTemporaryDir` and the bytes to write, and returns the loaded `DeploymentSettings`. A numbered subdirectory per call has to stay, because QSettings reuses a file it already read while its size and time look unchanged; the comment about that moves onto the helper. The per-test `index` becomes a function-local static counter. Numbers keep rising across tests, but every test has its own temporary directory, so that is fine.

One behavioural edge needs care. The old code used `ASSERT_TRUE` on mkpath and open, which aborts the test, and it never checked what `file.write` returned. `ASSERT_*` cannot be used inside a function that returns a value. So the helper reports with `ADD_FAILURE`, naming the path, when mkpath fails, open fails, or the write comes back short, and then still loads. The test records a failure and carries on with whatever `loadFrom` produces for a missing or partial file. That is acceptable for a test, and the short-write check is stricter than before. `SCOPED_TRACE(c.line)` in the caller still ties each failure to its case.

The existing cases remain the check here. `ChecksInOrder` must report the same messages, and every INI case must still parse to the same timeout or idle-release value, or to a load error. The directory-session assertions keep their meaning, because the count returned after the wait is unchanged in form. Elsewhere, the simulator-state lookups the tests copy by hand become `awbDeleted` and `orderDeleted` on the simulator. The GUI tests' service setup likewise moves into a shared `testServices`.